Failure messages name files the way the host writes them, for example "dorv1/baza.dbf" or a full absolute path. The failure box already shows file names the operator's way: relative to the working directory and with backslashes. Every text that names a file, the failure description included, should show it that same way, so the operator sees one consistent form.

Today `describe` in platform's failure code appends `failure.file` raw, so a thrown FailureError's `what()` reads "dorv1/baza.dbf". Meanwhile the screen module has its own `operatorPath`, which makes an absolute path relative when it lies below the current directory and turns "/" into "\". Only the box uses it. I could have each caller convert, but `describe` is the shared one-line form used for messages and the log, so the conversion belongs at the platform level. I move `operatorPath` into platform, declare it in the failure header and use it inside `describe`. Screen then imports it with a using-declaration, and its own copy goes away.

The edge cases carry over unchanged. A path outside the working directory (relative path starting with "..") stays absolute but still gets backslashes. If `current_path` fails, the path is not made relative but still gets backslashes. Message texts that embed a target path, in the pack and rewrite code, should also go through `operatorPath`. The OperatorPath test moves to the failure tests, and the thrown-failure test should now look for "(dorv1\baza.dbf)".